Very large text values are a problem on import. Columns with no declared size, such as memo fields, are never length-checked, so a huge value passes through to the database or runs out of memory along the way. The character count copies the whole value just to measure it. The import also needs to reject an over-long value before it has converted the whole thing for the database. The error message quotes the start of the value as it is, including control characters such as line breaks. That can garble the text shown to the user.

Today `checkTextLengths` skips any column whose `definedSize` is negative, so unlimited text columns are never checked. For sized columns, once the UTF-16 size is over the limit, it calls `toUcs4()` to count characters. That allocates a full copy of a value that is already known to be large. `FieldTooLong` only accepts `QString`s and builds its message from `preview(value)`. Any newline or tab in the value lands unchanged in the Italian error text.

I will give unlimited columns a ceiling, `kLongestText`, and check them like sized ones. I will count characters in place by walking the `QChar`s and subtracting one for each low surrogate, which costs no allocation. I will add a second `FieldTooLong` constructor that takes `std::string` table and field, a `std::size_t` length and just the start of the value. The import store's new `verificaLunghezza` can then throw with only a prefix from `nodeTextStart`, before any `QString` of the whole value exists. The `QString` constructor delegates to it and passes `value.left(kShown + 1)`. That one extra unit lets `preview` still see that the value is longer than `kShown` and append "...". For that, `kShown` moves up to namespace scope. The message goes through `blankControls` so control characters don't reach the user. The reported limit is the ceiling when the column has no size, which is why `limit` is passed cast to `int`. I should probably confirm that `kLongestText` fits in an `int`.

Tests should pin several cases. An unlimited column accepts text exactly at `kLongestText` and rejects one character more. A string of surrogate pairs whose UTF-16 size is over a sized limit, but whose character count is within it, passes. The message shows at most `kShown` characters, followed by "..." only when the value is longer, and shows no raw newline. Both constructors produce the same message for the same value.